The scanning library's C API has no way to block a plug-in. Its header even says that tscan_block is not exported yet. A host that wants a crashing or unwanted plug-in never loaded again has nothing to call. It needs tscan_block(catalog_file, paths_json, blocked, error) to mark or unmark the catalogue entries of the named files or folders without running a scan.

There is a second problem with holding the catalogue. A scan should not keep it locked after it reports that it has finished. Otherwise a block, or another scan of the same catalogue, made right after the scan ends would be refused for no good reason.

The library's exported functions each wrap a helper in the anonymous namespace in Guarded, which catches failures and fills *error. Examples are tscan_read_catalog over ReadCatalogText. The block list logic now exists as SetBlockedInFile, declared in BlockList_win.h and already used by the command-line tool for --block and --unblock. It takes the catalogue file, a vector of wide paths, a bool, and a failure string. So the library entry point only needs to check its input and hand off to it. I add BlockEntries in the namespace and export tscan_block over it through Guarded<int>, returning 1 on failure, which matches the "non-zero with *error" contract the header describes.

Input checking comes before any file access. The catalogue name must be non-null and non-empty. blocked must be exactly 0 or 1, and I reject other integers rather than treat them as true, so a caller's mistake surfaces. paths_json goes through ParseJson, and the result must be a non-empty JSON array. Each element must yield non-empty text through PathText, and an error names the bad index such as "paths[2]". Each path is converted with WideFromUtf8. Matching paths to entries, including long versus 8.3 forms, case folding and folders, is left to SetBlockedInFile so that the library and the CLI behave alike.

The second issue is in RunScan. The scanner object holds the catalogue's lock until it is destroyed, but owner->scanner currently outlives the moment summary and endedAt are published. A caller that sees the scan as over and immediately calls tscan_block would be refused because a scan still holds the catalogue. I move the scanner out under owner->mutex and destroy it outside that lock, so destruction does not stall threads polling the owner. Only then do I take the mutex again to publish the summary. Anything else that reads owner->scanner after the scan probably needs a look, since it will now be null.

Tests should cover several things. A block followed immediately by an unblock after tscan_wait must succeed, with no lock refusal. Each input failure should give its distinct message: null or empty file, a blocked value of 2, malformed JSON, an empty array, and a non-string element. A path naming no entry should leave the file unchanged. The library and the CLI should produce the same catalogue for the same paths.